Components dropped or pasted inside a frame placed on a form currently end up owned by the form's module root instead of by the frame. A placed frame saves only what it owns, so those components vanish when the module is saved and reloaded, and undo-delete and copy/paste lose them as well. Anything made or pasted inside a placed frame should belong to that frame. It should be named among the frame's own names, and it should survive the module's stream, the undelete stream and copy/paste, contents and references included.

Right now ReadStream hands the reader FRoot as the owner of everything it reads, whatever parent the paste targets. It records ownedBefore from FRoot's component list. On success it announces the tail of that list through ComponentsInserted, and on failure it frees that tail. ReaderSetName checks a pasted name only against FRoot and the descendant update manager. ReaderReferenceName only applies the renames. On the writing side, StreamSelection writes every selected component without fixing the writer's root per component.

The trouble is that a placed frame is written as an inline component that lists only its own children by ownership. Anything parented inside it but owned by the root is never written with the frame. So the owner must follow the target, not the root. The new OwnerForChildOf gives me that rule: the parent's child owner, else the nearest inline frame at or above it, else the root. DoCreateComponent already moves to it. ReadStream should use it too, after defaulting a null parent to FRoot.

That means the reader must tell apart the root used for names and references from the owner of what it creates. So ReadComponents takes root, owner and parent separately. Inside ReadData, a component without a child owner keeps the enclosing owner rather than snapping back to FRoot, except under a placeholder, which keeps the old root behaviour. The rollback on failure then counts and frees against the owner's list. For the notification I would rather collect what the callback hands me than slice a list tail, since the owner's list no longer has to be the root's.

Naming follows ownership. When the component's owner is a frame, ReaderSetName checks the name with NameTakenIn, which looks at the frame and at the frame's copies in descendant modules through the dotted name. If the name is taken, it picks a fresh one with UniqueNameIn and records the rename. The existing root path stays for root-owned components.

References are the subtle part. A copied stream names its components from the root, so a reference to a component now inside the frame would not resolve. I keep the names given to components owned directly by the paste owner, and ReaderReferenceName prefixes them with the frame's name. For that dotted form to resolve on a frame's own stream, ResolveReference also accepts the root itself when it is inline and its name matches. Both pieces of state are per read, so the restore guard clears them along with FEvents and FRenames.

For copying, each component's writer root becomes its owner, or FRoot when it has none, so a frame lists what it owns. The lookup root stays FRoot so written names remain the root's.

A test should place a frame holding a panel on a form and add a button inside that panel. It should check that the button is owned by the frame and named among the frame's names, and that the notification reports it by its dotted name. It should then check that the button comes back from the module's stream, from the undelete stream and from a copy pasted into the frame, with a reference between pasted components still resolving and a clashing name renamed.